The argument-parsing code for the command-line tool is harder to read than it needs to be. The struct that describes an accepted option is called a "spec", and the loop variable that holds the matched option carries the same vague name, so it is not obvious at a glance what it refers to. In the pack command, the help branch crams printing and returning into a single comma expression. I would like this cleaned up so the names say what the values are and the help branch reads plainly. Behaviour, messages and exit codes should not change at all.

Right now parse_arguments takes a vector of OptionSpec records, each with a long_name and an optional short_name, under the parameter name specs. For each argument that looks like an option, it scans every entry and keeps a pointer named spec to the last one that matches. It then reports an unknown option, a missing value, or an option given twice, and on success stores the value under spec->long_name. The logic is sound. The trouble is only the vocabulary: "spec" is used for both the list and the single match, and the match is really just "the option we recognised". In pack_command, the help case returns the comma expression console.out << kPackHelp, kExitSuccess. It works, but it hides the side effect and people misread it easily.

I'm renaming the type to OptionDefinition, the parameter to definitions, and the matched pointer to option. For the help branch I'm writing the print and the return as two statements in braces. I'm not touching the matching logic, the long-name length check, or the "last match wins" loop. Reworking those would go beyond a readability pass and could change which definition is picked when names collide. The error strings stay byte-for-byte identical, including "unknown option", "needs a value" and "is given twice".

Other commands that call parse_arguments with braced lists like {{"output", 'o'}, {"main", 0}} build the struct through aggregate initialisation, so they should keep compiling after the rename. Any place that names OptionSpec explicitly still needs a look and a grep. Existing tests for pack's help output, its exit code, and the parser's error messages should pass unchanged. That unchanged output is exactly what shows the cleanup altered nothing.